Possessive "'s" on a noun, as in "dog's", is not handled by the contraction code. The noun should keep its translation only up to the apostrophe, and the "'s" should be written tight against it. A contraction's "not", as in "isn't", should stay a separate word. Without this, possessives read wrong in the output.

The contraction code already picks a reading for "'s" and "'d" from the flags of the word before. Per the existing comment, "'s" before a participle means "has", and before an -ing word or an adjective it means "is". It doesn't yet seem to treat a noun's "'s" as a possessive marker. I still need to check exactly what it produces for "dog's" now. Probably the noun keeps the whole "dog's" as its translation, or the split-off word gets ordinary spacing. The fix belongs where the code splits off the suffix. When the word is a noun (flag N), I'll cut the translation at the apostrophe and mark the new suffix word's spacing as '=' so it joins the noun.

The test should cover both sides. First, "dog's/N,rdog's" run through kContractionCode should give words[1]->tran equal to "dog" and words[2]->spacing equal to '='. Second, "isn't/X,risn't" should leave words[2]->spacing at 0, so the "not" of the contraction stays apart. That second case guards against applying the join to every split, which would wrongly glue "not" onto its verb.